When the strip's window gets a close request from the window system on X and no form is attached yet (or any more), the request is swallowed and nothing happens, so the window cannot be closed. Without a form, the request should get Qt's ordinary handling.

Right now `CmdLineWindow::nativeEvent` takes every close request that `IsCloseRequestOnX` recognises. It queues a lambda that calls `Form_QueryUnload` only if `form_` is set, and it returns true either way. With no form, the request is consumed and the queued call does nothing. The close is lost instead of going to `QWidget::nativeEvent`.

I'll test `form_` before intercepting. `!form_ || !IsCloseRequestOnX(...)` sends the form-less case down the normal path, so the close request reaches Qt's own handling. While I'm here I'll swap the queued `invokeMethod` for `QTimer::singleShot(0, this, ...)`. It is the more usual way to defer a call to the event loop, and the receiver context still drops the call if the window goes away first. The lambda now calls `form_->Form_QueryUnload()` without its own null check. So I still need to look at whether anything can clear `form_` between the check and the timer firing.

The existing X-server test, `closeRequest_withAWindowOpen_endsAndSaves`, should keep pinning down that a close with a modal open ends the program with exit code 0 and saves the history. A case where a close request arrives with no form attached would pin down the new path. Other files need only clang-format reflowing.